The bfiles tests record log output in a shared global list of lines. Each test has to remember to clear it, and a missed clear leaks lines into later tests. Each test or fixture should instead own its own record of captured log lines, so isolation does not depend on manual resets. This should fit the renamed host hooks (logging, log-off, path fixing).

Today the last-read fixture clears the global g_log_lines in SetUp. It then checks that the first line is "last_read File: <path> CREATED \n" after create_last_read. That works only because of the manual clear. If a fixture forgets it, or a test logs before the check, the result depends on test order. The library side is also moving from logprintf to bfiles::log, so the test host header is becoming a common header with a FakeHost object.

I'll give the fixture a FakeHost member and read its lines instead of the global. A member is built before SetUp runs, so capture is in place before create_last_read logs. I drop the clear, since a fresh FakeHost per test starts empty. I'd rather do this than keep a global with a reset helper, because ownership ties isolation to object lifetime. The same swap goes into the header, files, areas, lang, info, dmerror and text tests. Those that expect death from the fatal path now match "log_off called". The test should still pin the exact first line, trailing space and newline included.